The add-in host tests and the updater tests each carry their own copy of the same logic. Each starts a program, waits a bounded time for it to exit, and kills it if it hangs. The host tests also have their own way of writing a scenario file, running OUTLOOK.exe on it and reading back the JSON report, plus a private scenario-step builder. These copies drift apart and are tedious to fix in several places. The host tests should share one common way of running a program within a time limit and playing an Outlook scenario, with unchanged behaviour and failure reporting.

Today RunHost starts BinDir() + "OUTLOOK.exe" through os::Processes::Default() and records a failed start with EXPECT_TRUE plus the start error. It waits up to kHostLimitMs (60000 ms). If the process is still running, it terminates it, waits a further 5000 ms and adds a failure. Play writes scenario.json into the test root, removes any old report.json, runs the host with --scenario and --report, and parses the report into HostRun. The updater fixture repeats the same start, wait and terminate sequence almost word for word. I want both to go through one helper header, SystemRun.h. It provides velotest::RunProgram, which returns an optional exit code; velotest::PlayOutlook; a shared velotest::HostRun; and velotest::Step.

With the shared helper, the time limit is better expressed as std::chrono::milliseconds, so kHostLimit becomes a duration rather than a raw uint32_t. RunHost keeps its signature, and a missing code becomes a single ADD_FAILURE. Because RunProgram only reports "no code", I can no longer tell a failed start from a hang at this level. The message becomes "did not start or did not end", and the start error text from the old EXPECT_TRUE is gone from this test's output. If that detail matters, it has to be logged inside the helper, which still needs a look. Play delegates to PlayOutlook with the root path, scenario and limit. It detects failure by run.exitCode < 0. That relies on the shared HostRun keeping -1 as the "never ran" default, as the local struct did, so I should confirm that when I drop the local definition in favour of a using-declaration.

The fixture's static Step keeps its two-argument-with-defaults form, so existing callers stay untouched. It forwards to velotest::Step(what) when the key is empty and to the three-argument overload otherwise. This matches the old rule of not adding a key when it is empty, provided the shared overloads build the same {"do": what} object. That is worth checking.

In the updater fixture, the environment variable must still be unset after the run even on failure. The shared call sits between setenv and unsetenv, so that ordering holds. No new test is needed here. The existing AddinHost and AddinLoaded cases should pass unchanged, and that shows the shared helpers reproduce the scenario and report round trip and the bounded wait.